The standard fonts, such as kSystemFont, are shared by every editor in the process, and each editor works from its own thread. Their reference count is a plain integer, so remember/forget calls from several threads race on it. Any editor can also change a standard font's name, size or style for everyone else. These process-wide fonts should be usable from any thread without racing or being altered, and they should live as long as the library.

Right now CBaseObject keeps nbReference_ as a plain int32_t starting at 1. remember() increments it unconditionally. forget() decrements it when positive and deletes the object when it reaches zero. That works for an object used on one thread. The standard fonts, however, are process-wide and touched by every editor's thread, so the unsynchronized counting races. A stray forget could also drop one to zero and delete an object of static lifetime. Making the count atomic would slow every object just for a handful of statics, and it would still leave the fonts mutable. So I'm adding a protected tag constructor, CBaseObject(Uncounted), which sets a counted_ flag to false. remember and forget skip such objects, and the count stays fixed at 1.

CFontDesc needs a matching Shared constructor. Its setters must ignore changes when shared_ is set. Its copy constructor should produce an ordinary counted, mutable font, and copy-assignment should be deleted so a shared font can't be overwritten. The standard font definitions probably need to switch to the Shared constructor, and that still needs a look. Tests should check that remember/forget leave getNbReference unchanged on a shared font, that setters have no effect on it, and that a copy of it is counted and mutable.